The comment above TForm::ChangeDpi misleads. It suggests that a window the user cannot size ignores only the size suggested by systems that scale just the client area. Systems before Windows 10 1703 also matter: they scale the whole window, frame included, and never send WM_GETDPISCALEDSIZE. The comment should describe that case correctly so later maintainers don't misread the DPI handling.

The comment on ChangeDpi says two things. The suggested position keeps the window where the user sees it. A window the user cannot size keeps its layout's client area in its current frame, "whatever size a system that scales only the client suggests". That wording ties the ignored suggestion to one kind of system. A reader could conclude that other systems' suggested sizes are honoured. Older Windows, before 10 1703, scales the whole window including its frame. It also never asks WM_GETDPISCALEDSIZE, so that scaled outer size is simply the width and height ChangeDpi receives.

I only want to reword the comment. It should say the fixed-size window ignores any suggested size, and give the pre-1703 behaviour as the reason the suggestion can't be trusted. Before I do, I need to check that the body of ChangeDpi really does ignore width and height for non-sizable windows in every case. If it doesn't, the new comment would be wrong. Behaviour doesn't change, so no new test is needed. Any existing DPI-change tests should still pass.